The contour path type and its vertex currently live in the generators layer. They describe a generic toolpath, though: a list of points joined by lines or arcs, open or closed. Any code that wants to build, inspect or convert such a path has to depend on the generators code to do it. The per-vertex arc value is also stored in a field with a one-letter name that tells a reader nothing. I want the path type to sit in a shared toolpath-level place of its own, with that field spelled out. Existing shapes, conversions and tests should keep behaving exactly as they do now.

Today this test helper header, in kelvora::generators::testing, includes generators/contour_path.h. It builds every sample shape as a CutPath made of PathVertex values: Rectangle, Slot, Circle, LShape, Star, Dumbbell, RoundedRectangle, CShape, MajorArc and Zigzag. Each vertex is braced as x, y and a bulge stored in a field named b. Reversed flips a path. For a closed path, each vertex's outgoing bulge becomes, negated, the bulge leaving the vertex after it in the original order, hence the (n - k) % n and (2n - k - 1) % n indexing. For an open path it walks backwards and gives the last vertex a zero bulge. The PathOf and PolyLineOf conversions to and from geometry::CPolyLine sit beside the type in the generators namespace.

The problem is where the type lives, not how it behaves. The pocket and offset tests, and probably the production code behind them, all reach into generators just to name a path. A field called b reads like noise next to x and y, and it sits right beside CPolyLine, whose parallel vector is also called b. I am moving the type to toolpath/path.h as kelvora::toolpath::Path with kelvora::toolpath::Vertex, renaming the field to bulge. PathOf and PolyLineOf move with it into kelvora::toolpath. The CPolyLine side keeps its own b member, so PolyLineOf now copies v.bulge into p->b.

The code suggests a softer option. I could leave type aliases in contour_path.h so that CutPath and PathVertex keep compiling. That would keep generators as the apparent owner and leave two names for one thing, and the field rename cannot be aliased anyway. So I am renaming outright and updating every user, and the compiler will find any place I miss.

In this header the edit is mechanical. Return types, locals, the NamedShape member and the Reversed loop variables become toolpath::Path and toolpath::Vertex, and the two bulge reads in Reversed use .bulge. The brace initialisers such as {0, -r, 0} and {to.x, to.y, -from.bulge} depend on the vertex being an aggregate with x, y and bulge in that order. I need to keep that order in the new struct, or every shape here silently changes. Closed and Open still brace a vector and a flag, so Path must keep v before closed. The open branch of Reversed still guards the bulge lookup with k + 1 < n, so an empty or one-vertex open path stays safe. The namespace of this helper stays kelvora::generators::testing, because the helpers still serve generator tests.

Other test files need the same treatment. The pocket test has its own Rect, Circle and Reversed, plus PiecesOf, Area, LoopArea and PocketCase. The offset test has PiecesOf, Sample, DistToContour, ExpectAtDistance, ArcCount and its Case structs. The generators themselves and OffsetResult::paths probably still name CutPath too, and I need to check them. Build files also need a look, so the new toolpath source is compiled and linked wherever the old contour_path source was.

No behaviour should change, so the existing offset and pocket tests are the main guard: same path counts, areas, arc counts and distances. I would also like a small test in the new toolpath location. It should check that PolyLineOf followed by PathOf returns the same x, y and bulge values and closed flag, so a field mixup in the conversion fails loudly. A second check should confirm that Reversed applied twice returns the original closed shape, including the arcs of Slot and MajorArc.